The DrawingReachesTheDirtyRectangle test also checks that resizing keeps the pixels that still fit. That has nothing to do with dirty rectangles. The test should stick to its own claim: new ink is covered, and a minimised window draws nowhere.

Right now the test draws text in each alignment and the dome on a 200 by 80 GdiCanvas and checks that each drawing lies inside TakeDirtyRect. Then it resizes to 60 by 120 and checks the new size, that the dome's top pixel at (50, 20) survived, and that the new area at (0, 100) is black. After that it resizes to 0 by 0 and fills a rectangle to show that a minimised window draws nowhere. The middle resize is about keeping content, not about where ink lands. So the comment's "resizing keeps what fits" overstates what this test is for. It probably duplicates a check that belongs with the other resize tests, and I still need to confirm that such a test exists and pins the same pixels before dropping these lines.

I'll remove the 60 by 120 step and reword the comment to name the minimised case. The zero-size step then follows straight after the dome's dirty rectangle has been taken. I want it to still start from an emptied dirty rectangle, so that the check that "nothing" comes back still means the fill touched no pixels.